The column rules I set up for a table in the main window exist only in memory. Once I choose another table or close the program they are gone, and there is no way to keep them, share them, or write them by hand or with another tool. I want to save a table's rules to a file and load them back from the main window, through ルール保存 and ルール読込 buttons. A bad file must be refused with its reason and change nothing. Rules that could not be applied should be reported. Views have no rules, so both commands should be unavailable for them.

Today frmMain builds a row of table commands (Cmd, CmdCreate, Command1, Command3, Command5, Command7). All of them start disabled and are switched on in chooseObject once an object is picked. For a view, chooseObject keeps CmdCreate, Command1, Command3 and Command5 off, because those act on a table's columns. Rules live in ColumnRules, and the column grid shows them. Nothing writes them to disk or reads them back, so that is the gap to fill. The file format, its checks and the atomic write belong in a separate generate/RuleFile unit. This form only needs the two commands and the plumbing between them.

I add CmdSave and CmdLoad with the same button helper as the others. I put them in the initial disabled set, in the tableCommands layout, and in the table-only list in chooseObject, so a view leaves them off. I could have given them their own row or enabled them whenever a name is typed. But they act on the loaded columns exactly as the column-editing commands do, so they should follow the same enabling rules. Each handler still starts with passes(browser::CheckName(Text1->text())), as the other commands do, so a bad name is refused with the usual message before any file dialog opens.

Both handlers ask for a path through basKovaData::ChooseFile. The request gives save true or false, a title, the rules folder from generate::RuleFolder(), and a proposed name of chosenName() plus ".json". Going through the shared chooser lets a test supply the answer. An empty path means the user cancelled, and the handler simply returns. Saving calls generate::SaveRuleFile with the table name and a row count. A failure shows the returned error under a fixed heading as an exclamation. The old file stays untouched, because the write goes through a new file renamed over the old one.

A file carries a "rows" value, which the rules themselves do not hold. I keep it in m_ruleFileRows so that saving after loading writes back the count that was read. When the user picks another object, chooseObject resets it to generate::DefaultRuleFileRows, so one table's count never carries over to the next. Loading is all or nothing. If the result is refused, I show its message, which names the column and the problem, and return with the rules unchanged. Otherwise I take the rows, redraw the rules in the grid with browser::ShowRules, and then report anything in generate::LeftOutText as an information message. That covers columns the table lacks and rules that do not fit their column's type. A clean load shows no message at all.

The form's header needs the new slots and the member, which still needs a look. The build also has to pick up the new RuleFile source.

The test should check that the view and table command lists now include CmdLoad and CmdSave for tables only. It should save with a couple of rules set and assert the chooser request: save mode, the rules folder under the application directory (existing on disk), and the name "ITEMS.json". Then it should clear and change the rules and load that file. The rule count should come back to two, the grid should show 連番 and ランダム in the right rows, and no message should appear. Finally, a wrong file, such as a null rule with an extra "x" key, must produce the exclamation "ルールファイルを読み込めませんでした。" followed by the column's problem, and must leave the earlier rule in place.